Capturing received frames to a file writes on the window's own thread, batch by batch, so a slow or failing disk stalls the window. Capture from the receive window and the send window should go to the file without holding up either window. A write failure should still stop the capture and be reported. Every frame counted before a window closes must still end up in the file.

Today the reception thread builds a pcap record for each frame inside `ReceptionMailbox::frame`, under the mailbox lock, and appends it to `ReceptionBatch::capture`. The window's `drain` then writes that buffer to the file on the UI thread. `stopCapture` hands back whatever records are still pending so the window can write them last. This ties file I/O to the timer-driven drain, and it makes the batch carry bytes whose only job is to reach disk. I want the mailbox to hold a `std::shared_ptr<capture::CaptureQueue>` instead. `startCapture` takes the queue, and `stopCapture` drops it and returns nothing. The `capture` member leaves the batch, and `empty()` stops looking at it. The push still happens under the lock, so a frame belongs to exactly the capture that was running when it was counted. The queue never waits for its writer, so the reception thread is not slowed; the writer probably runs on its own thread. I keep `capturing_` as the lock-free hint, and set it only when the queue is non-null.

The window now detects failure by polling the queue's state, not by a write result. It shows a status line, and it drains before stopping. Shutdown has to end reception first so read-ahead frames reach the queue. A test should confirm that a frame pushed before stop lands in the file and one pushed after it does not.